Saving a new row, or a new version of a versioned row, to SQL Server does not reliably return the new identity. The INSERT runs on its own, and the identity is then read with a separate SELECT SCOPE_IDENTITY(). On SQL Server a scope is a batch, so that separate read probably comes back NULL. The versioned insert also sets ENTITY_ID from SCOPE_IDENTITY() in a separate statement, so it can be written wrong. Inserts and versioned updates should give back the key of the row they just created, and ENTITY_ID should be filled correctly.

Today `TDbAttrCollection::sqlInsert` builds the INSERT with `buildWriteSQL` and hands it to `runSQL`. For the versioned (`isMsul`) case it then runs a second statement with `runSQL`: an UPDATE that sets `ENTITY_ID=SCOPE_IDENTITY()` where the key equals `SCOPE_IDENTITY()`. Last, it calls `lastIdentity()`, which the existing tests show as a separate statement, `SELECT SCOPE_IDENTITY()`. `sqlUpdate` on a versioned table works the same way. It inserts the new version with `runSQL`, then runs the UPDATE that marks the old row deleted, and only after that reads `lastIdentity()` to put the new key into the record.

The problem is SQL Server's idea of scope. SCOPE_IDENTITY() only sees identities created in the same batch, and each `runSQL` call is its own batch. So the separate SELECT probably gets NULL. The ENTITY_ID update in its own batch has the same fault: both its SET and its WHERE use a NULL identity. In `sqlUpdate` the read also comes after an unrelated UPDATE. Even if the scope were right, that ordering is fragile.

I will add a virtual `insertReturningIdentity(const QStringList&)` to `TDbUtilsClass`. The dialect then decides how the INSERT and its identity read travel together. The MSSQL version joins the statements with "\r\n", adds "\r\nSELECT SCOPE_IDENTITY()", and sends it all through `scalarQuery` as one batch. It returns the value as an int, or 0 when the value is invalid or not numeric. One option is to keep `runSQL` plus `lastIdentity()` and just reuse the connection, but that does not change the batch boundary, so it fixes nothing. Another is an OUTPUT clause in the INSERT, but that would mean changing `buildWriteSQL` for every caller. Passing a list lets the ENTITY_ID update sit inside the same batch, between the INSERT and the read. The base class needs an implementation for other providers; that still needs a look, and it is probably a fallback close to the current behaviour.

In `sqlInsert` I collect the INSERT and, when versioned, the ENTITY_ID update into one list. I pass that list to the new method and use its result as the key, and as ENTITY_ID in the versioned case, as the code does now. In `sqlUpdate` I read the identity together with the version INSERT, before the old row is marked. I keep the value in a local, and set the key from it after the UPDATE. The marking UPDATE still goes through `runSQL` with `expectOneRow`.

There are a few edge cases. The ENTITY_ID update text already ends in "\r\n", so the versioned batch will have a blank line before the final SELECT; SQL Server does not mind. A NULL or non-numeric identity gives 0, not garbage. Because the scripted results are consumed in order, the versioned update now gets the identity result first and an empty result for the UPDATE after it.

The tests should pin the exact text sent. A plain insert must be a single statement: the INSERT, then "\r\nSELECT SCOPE_IDENTITY()". A versioned insert must be one statement holding the INSERT, the ENTITY_ID update and the SELECT, with ID and ENTITY_ID both set to the scripted 9. A versioned update must be two statements, in order: the INSERT with its SELECT, then the UPDATE that marks the old row. After it, the key must be the scripted 10.